The raw SQLite scan that read benchmarks are compared against lives only inside one benchmark and hardcodes eight columns. Other benchmarks and code can't reuse the same baseline. The wanted state is a single shared anchor that always matches the benchmark query, so every comparison measures against the same reference.

Today RawSqliteScan opens the database once, outside the timing loop. Each iteration then prepares kBenchQuery, steps through every row, and fetches columns 0 to 7 as text. For each column it adds the byte length plus one when the text pointer is non-null. After the loop it finalizes the statement, and it closes the database after all iterations. That logic is private to this function, and the literal 8 silently assumes the query's column count. I am moving the scan into the shared bench helpers, next to benchDatabase, as a function that takes the path and returns the byte total. It reads sqlite3_column_count instead of assuming eight columns. The benchmark then just calls it inside DoNotOptimize.

One consequence is that open and close now happen on every iteration. That is a small per-iteration cost, but it matches what any other reader being compared would pay. It also keeps the helper self-contained, where the alternative would be to expose a handle.

SetItemsProcessed still multiplies by 8. That stays true only while the query selects eight columns. The header needs <cstddef> for std::size_t.

A useful check is that the returned byte count is nonzero and stable across calls on the same database.